Journal balances have no way to carry a closed year's figures forward. At year close the journals' balances should be carried. From then on, the cash journal, bank journal and bank statement balances, including the bank reconciliation statement, must read those carried figures plus the entries since. Entries in carried years should count as locked, the same as entries on or before the close date, so the carried figures stay correct.

Today journalBalance sums a subject's openings from AAAAAHV and every journal entry with Period > 0 up to the day. It picks up the subjects under it through a substring match on AAAAAGE. The reconciliation code has its own sideBalance that does the same over an IN list. The kind == 2 movement expression, where the statement's credits add, is written out in both places. Once the year close writes per-subject sums into JournalCarry, both would count the carried years twice if the old entries stay, or lose them if the entries go.

I'll put the movement expression on Journal and add journalBalanceOf, which takes a subject condition over AccountID with its binds. journalBalance and the reconciliation both use it, and sideBalance goes away. carriedBefore reads the highest CarriedBefore, or empty when nothing is carried. When a carry exists and the day is on or after the day before it, the balance is openings plus the carried sums plus the entries from the carry date up to the day. Earlier days, or no carry at all, fall back to the full sum. entryLocked adds "before the carried date" to the close-date check, so an edit cannot slip into a summed year. The rebuild also has to clear JournalCarry. Tests should check that a balance on the carry boundary and one after it match the uncarried sum. They should also check that the statement's sign holds and that a date inside a carried year is locked.